The command-line tool's "scan" and "demo" commands exist only as stubs: both print "this command is not available yet" and exit with failure. Users need "zorbitp-cli scan" to scan files and folders the way the window does, printing each find as a row numbered like the window's lists. Rows go to standard output as tab-separated text, or as JSON with --json. The work folder, cache use and auto-extraction should be settable. "zorbitp-cli demo OUT" should write a demo container to a file. This makes scanning scriptable and testable without the GUI.

Right now RunScan and RunDemo ignore their arguments. Each writes one line to the error stream and returns kExitFailure. The rest of the project already has the pieces: a scanner driven through a ScanSink, ResultLists with counter text, folder expansion, and something that writes a demo container. So the work here is mostly wiring those pieces into a command-line front end with sensible parsing and output.

For argument parsing I'll keep it small and hand-rolled rather than pull in a library. The options are --work DIR (also written --work=DIR), --no-cache, --extract and --json. "--" ends option parsing so a path beginning with a dash can still be scanned. A lone "-" counts as a path rather than an unknown option, because the check requires length greater than one. An empty --work value is rejected, and so is an empty path list. A parse failure prints the reason and then a usage line, and returns kExitUsage so scripts can tell misuse apart from a scan that failed.

Paths should be made absolute so that the row's source column does not depend on the caller's working directory. The catch is normalisation. lexically_normal folds "..", and across a symbolic link that gives a different folder. So I only normalise when no ".." component is present; otherwise I keep the absolute path as it is. If absolute() fails, I fall back to the input string. The work folder goes through the same helper, then WithSlash. When no folder is given, DefaultWorkFolder is used, which still needs a look to confirm it suits a CLI context.

Output is split strictly: rows go to out and everything else goes to err, so piping out gives clean data. The sink owns a ProgressBar per file, created at OnScanStart and dropped at OnPassEnd. It must call Finish before writing a row, or a row on a shared terminal runs into the bar. JSON needs its own escaping for quotes, backslashes and control characters, written as \u00XX. Bytes at or above 0x80 pass through unchanged, which assumes names are already UTF-8. The list field is "good" or "bad", and kind is written as its integer value. Unreadable files and write failures are reported to err and mark the run failed. Folder-expansion errors mark it failed too, but the scan still continues over the files that were found. After ScanFiles returns, I flush out before writing the counter text to err, so the final summary comes after the rows.

Demo takes exactly one argument that does not look like an option, and prints a usage line otherwise. It reports the sector count, computed as the image size divided by sector::kSize, and the TIM count. WriteDemoContainer returns a Result; its message goes to err on failure.

Tests should cover the following. Parsing: both --work forms, an empty --work, "--" followed by a dashed path, an unknown option, and no paths, each with its expected exit code. Absolute: a path containing ".." stays unfolded. JSON escaping of quotes and control characters. Scanning a demo container written by the demo command yields the expected rows on out, in window order, and exits kExitOk. A missing path gives kExitFailure while any rows from the other paths are still printed.